The measuring and stored-result charts misbehave in several ways. If the graph panel was left in the plot view, a live run draws nothing on the measuring page. Returning to the plot view redraws the wrong thing, and the combined plot is not redrawn from its operands. A loaded run's bar chart follows whatever the settings page says now, not the run that was loaded. A loaded flicker run can turn into a spectrum, with the wrong period count or Dmax limit. The x axes, which count harmonic orders or periods, should show whole numbers only.

Today DrawData first checks whether `my_dummy` equals VIEW_PLOTS. If it does, it deletes the graph panel's plots, reads the selected plot-list entry and DIAGNOS_KIND, calls DrawPlot once and returns. It never asks whether a stored measurement is being shown at all. A live run with the graph panel left in the plot view therefore never reaches the measuring page's bars. I want the early return only when the plot view is up and a stored run is shown, that is when `workmode` is 1 or 2. I'll put that test in a small `StoredShown` so TargetOf and DrawData agree on it. The redraw itself should also behave like the plot list's own redraw. The combined kind has no line of its own: it is drawn from its two operands and its operation. Calling DrawPlot with a list code under PLOT_COMBINED is wrong.

The plot-list file already has this logic inside RedrawPlotList. I'd rather not copy the GetCtrlVal dance for the operands into this file again. So I'll split RedrawPlotList into a shared start step and a combined-from-operands helper, and expose a `RedrawSelectedPlot`. That keeps the empty-list case clearing the title, the dimming for harmonic time plots and the whole-tick setting in one place. DrawData then just calls it.

The second problem is the stored bars. TargetOf sends phase bars to the diagnos graph, but DrawData, DrawFlickerBar and the spectrum path all read the global `para`. That is the settings page, which the user may have confirmed with different values since the load. A flicker file can then be drawn as a spectrum, or scaled to the new `fl_periods`, or judged against a different `dmax_limit`. I'll have the Target carry the run's Para and a flicker flag. For a stored run the Para is `RunPara()`, which probably holds the loaded run's parameters; that needs a look. The flag comes from `LoadedRunKind()`, so the kind comes from the frame lists actually loaded. When that reports RUN_NONE, I fall back to `RunPara().test_kind == 1`. For the measuring page the Target keeps `para` and `para.test_kind == 1`, so live behaviour is unchanged. DrawFlickerBar reads `switching`, `dmax_limit` and `fl_periods` through the Target, and DrawData uses the flag both to scale the x axis and to pick between bars and spectrum.

Both graphs' x axes count orders or observation periods, so I set ATTR_XPRECISION to 0 on the target graph each time DrawData draws. I also set it in ClearGraph for the three measuring graphs. That way the measuring page has whole-number ticks before the first frame arrives, not only after one is drawn.

One edge case is a run that finishes and is loaded straight away without a view switch. Its chart must take `fl_periods` from the newly loaded file, not from the previous load or the settings page. Reading from RunPara at draw time should cover that, as long as the load updates it first. The plot list's scatter combination also has a small off-by-one for harmonic runs, which should be fixed alongside.

Tests should pin several things. A live harmonic frame, with `my_dummy` left at the plot view, draws its spectrum on MEASURE_GRAPH1, and the measuring graphs have x precision 0. After a flicker load, changing `para` to a harmonic set-up and drawing again adds exactly one bar, draws no spectrum, and keeps the x max at the loaded run's period count and the "Number of measurement" axis name. Leaving and re-entering the plot view redraws just the selected plot, or the combined plot from its operands. A flicker load should produce each bar exactly once.